The file dialogs that list project files always show the German filter description "KALU-Dateien  *.dr|*.dr", even when the program runs in another language. The filter should follow the language in use, like the other dialog texts, so that users see a consistent interface.

Today kProjectFilter is a plain German literal that is passed straight into the FileRequest for the open dialog and probably also for the save dialog. Because nothing routes it through the translation layer, it stays German, just as the captions and questions of these dialogs do. The same gap exists elsewhere, for example the CSV filter and the slot_texts messages, so I mark all of them the same way.

I keep the constant as German source text and wrap it in ToTranslate from model/texts.h, which this header now has to include. It stays a constexpr const char* so every existing use still compiles. The translation then happens where a dialog is built, through Tr, for example std::string(Tr(kProjectFilter)) in FileCommands::Open. Translating the whole string at the constant itself would fix the language at startup, which is the wrong point. Every caller that puts kProjectFilter into a FileRequest needs a look to make sure it goes through Tr. A translation must keep the "|*.dr" pattern part intact. A test should check that under a non-German language the filter in the request is the translated one and that the pattern still ends in *.dr.